Changing the active database from the main window runs its own folder prompt and settings write, separate from the rest of the startup setup logic. I want the menu action to use the shared database-change routine, so the behaviour stays consistent wherever the database can be switched.

Right now frmMain::ChangeDatabase asks for a folder with Prompt::chooseFolder using ResourceText(506). It returns if the user cancels. Otherwise it writes the folder into SettingsKey::CurDb and shows ResourceText(1362) as an information message. The comment says the database in use stays until the next start. This flow most likely duplicates what the startup or provisioning side already does, or will need to do. Two copies can drift apart, for example in validation or messages. So I'll have the frmMain method just call the free function ::ChangeDatabase declared in startup/Provisioning.h. The explicit global scope is needed because the member has the same name and would otherwise call itself recursively.

The free function has to keep the current behaviour. Cancelling must leave CurDb untouched and show no message. A valid choice must store the folder and show the restart notice. A test should pin down both cases. I'll also check Provisioning.h for the declaration and make sure it is linked.